The cursor-name tests, and much of the rest of the code, spell out the full template StringT<char16_t, char> wherever they mean the project's ordinary string. The long spelling is noisy, and it is easy to drift from the type the rest of the code uses. The tests should use the project's common short string name so they read the same as the code they test.

The test for SystemCursorFromName holds a table of Case entries, each keeping a const reference to a CursorName constant. It also builds literal strings on the spot, such as u"UI_CURSOR_HAND", the lower-case form, and an empty string, to check that matching compares text and not object identity. All of these spell the type as StringT<char16_t, char>. The cursor-name source is moving its constants, DefaultCursorName, SystemCursorFromName and GetCursorByName over to VX::String. Several class-local aliases now point at VX::String instead of restating the template. So the test should follow and use String as well.

This is only a change of spelling. I am assuming VX::String names the same StringT<char16_t, char>, so the references in the table still bind straight to the constants with no temporaries. I should confirm that alias before relying on it. The test's checks do not change: an exact match returns Hand, the lower-case form falls back to Arrow, and an empty string falls back to Arrow.